Several things can go wrong around a command-line flashing run. If the logs folder next to the program is a link, emptying it before a run deletes files wherever the link points. Ending the tool with TERM, INT or HUP during a UART wait leaves its flashing script running. A reader of standard output that quits early can take the run down with it. Two runs started in the same folder share workFiles and logs and spoil each other. I want each of these to behave sensibly and a black-box test that holds each one in place, including a lock left behind by a run that was killed.

The black-box suite runs a sandboxed copy of the program with fake scripts that record their calls. Every case now runs to completion through `bench.run`. The checks of `uartRuns` call `uartDots(out, true)` and require at least one dot. That matched the old wait, which printed a dot and slept a second on every pass. The new wait ends as soon as the tool signals `runEnded` and writes a dot only for each full second. A quick run can therefore print none. I drop the `atLeastOne` flag and accept zero or more dots everywhere.

Most of the new cases need a run that is still alive while the test acts on it. I add `start`, which launches the program without waiting and closes its input. I add `startHeld`, which sets the "hold" control for COM3 and then polls `calls()` until the script's call appears. A call matches by `--port=COM3` or by argv position five for a tag. If nothing appears within ten seconds, the result has pid 0 and the case fails on that rather than hanging. I add `processEnds`, which polls `kill(pid, 0)` until ESRCH, so a zombie still counts as alive. I add `finish`, which waits up to thirty seconds and kills the process if it has not ended, so a stuck program cannot wedge the suite.

For signals, I send TERM, INT or HUP to the held run. The program must then exit normally with code 255, its script must be gone, and stderr must start with the PIT and UART-start lines and end with the closing and failed lines. If the script outlives the program, I SIGKILL it before the assertions, so a failure does not leave a stray process behind. The order matters here: the watcher's request may come while ports are still starting, which the tool checks again after `run()`.

For a closed reader, I run the program under bash piped into `head -c 1` and record `PIPESTATUS[0]`. The script sleeps 1.5 seconds, which is long enough for a dot and the closing lines to be written after `head` has gone. The status must be the run's own: 0, or 255 when the script exits 3. The script must have been called exactly once. With stderr sent to a file, the file must still end with the closing lines, plus the failed line when the run fails. With `2>&1`, both streams are lost and only the status and the call count are checked.

For concurrency, I hold a first run and plant a log file as its output. I record workFiles/PIT.bin and BOOT. A second run on COM4 uses another table and image, so any write it makes would show. It must fail with exit 255 and the exact "Another WZFlashTool run is using the folder ...; wait for it to end." message followed by the failed line. Its stdout must be a lone newline, and it must write nothing and call no script. After the first run is released, it must succeed, the next run must succeed too, and the lock file in the program folder must be gone. For a stale lock, I SIGKILL the held run, kill its orphaned script, and clear the hold control. The lock file is still there, and a new run must take it over and succeed. How staleness is detected is for the production side; probably it is a liveness check on the owner.

For the logs link, there are two rows: a link to a folder holding a file, and a dangling link. After a normal run, logs must be a real, empty folder that is no longer a link. The target's file must be untouched, and a dangling target must still not exist. This pins down that the link itself is removed and never followed.